The table-driven test that checks that a save is refused when the records files are in a bad state has grown hard to read. It does not say what each case actually writes. Several cases hide their measures content behind a null pointer and a default. Two cases are special-cased in the loop by comparing their description strings. One case is also misnamed: it says "measures missing" while it writes an empty file. I want every case to carry its own file contents in the table, with names that match what is written, so cases can be added or renamed without silently changing behaviour.

Right now each entry in `cases` has a `const char* measures` where nullptr means "use measures_header + line". The details field uses the literal "-" to mean no file. The loop then patches things up. If `c.what` equals "measures cut off mid-line", it replaces measures with measures_header followed by a 12-character prefix of `line`. If it equals "measures missing, details with records", it writes an empty measures.csv. That last branch is redundant, because that case already passes "" as measures. The real problem is that behaviour is keyed on description text. Renaming a trace label would quietly change what the test writes, and the table alone no longer tells a reader what state each case sets up.

I'll make `measures` a `std::string` like `details`. I'll compute `whole_measures` (measures_header + line) once before the table, so the truncated case can state `measures_header + line.substr(0, 12)` inline. The loop then just writes `c.measures` to measures.csv unconditionally. I also considered keeping the nullptr default and only dropping the string comparisons. But the truncated case needs a computed value anyway, and having two sentinel conventions in one struct is exactly what makes the table opaque. So every case spells out its contents explicitly.

For the "no file" marker on details, I'll name it `none` rather than repeat "-" everywhere. The comparison `c.details != none` stays equivalent to the current check. No case puts a literal "-" as real details content, so nothing collides.

Measures.csv is always written, which matches today, since both old branches wrote it. The "missing" case has always produced an empty file, so I'll rename it "measures empty, details with records". Its expected failure text still says "missing or empty", so it still matches. Every expected failure string stays the same, and so do the details contents. Each case's files should come out byte-for-byte identical to before, and the test should still check that measures_before and details_before are unchanged and that whether the details file exists still matches details_existed. The only visible differences are the one renamed trace label and that the setup is now readable from the table alone.